With about a thousand channels open, the cached channel documents together hold some 200,000 entries, each with a title and a link attribute. libxml2 keeps every attribute in three separate blocks, so those two attributes cost around 600 bytes per entry, and memory use grows far beyond what the data needs. Once a cached document is loaded and tidied, it is mostly read. I want those read-mostly documents to hold their attributes far more compactly, while reads, edits, inner XML and saved output all behave exactly as before.

Today every attribute read goes straight to libxml2. The anonymous findAttribute walks node->properties, attribute() reads the value out of the xmlAttr, xmlBase() calls xmlGetNsProp, and setAttribute and removeAttribute hand off to xmlSetNsProp and xmlRemoveProp. innerXml() runs xmlNodeDump over the children, and Document::xml() serializes the whole tree. DocImpl owns the xmlDoc, a set of detached subtree roots, and a list of retired content that a reload keeps alive while node handles may still point into it. Nothing in it can hold attributes in any shape other than libxml2's own.

The cost comes from that shape: an xmlAttr, its text child, and the content string for each attribute. I considered dropping attributes after reading them, but readers need title and link later, so they have to stay. Replacing libxml2's tree is far too much. What I'll do instead is keep, per document, a side store of compact records for packed elements, with the libxml2 properties list emptied. The record format and the helpers isPacked, packedValue, unpackElement and unpackTree go in their own header. The wrapper's read paths consult the record first. Any path that hands the element to libxml2 restores the real attributes first. That way the rest of the code keeps working on an ordinary tree.

Reads are hasAttribute, attribute, and hasAttributes, which must also count a packed element as having attributes even though properties is null. For xmlBase I rely on packed elements carrying no namespaced attribute, so it can return empty without a lookup. That holds only if the packing step declines to pack such elements, which I need to make sure of. Writes unpack the element first. removeAttribute of a name the record lacks returns early, so it doesn't unpack for nothing. innerXml unpacks each child subtree before dumping. Document::xml() calls unpackAll, which restores the document tree and every detached root and then clears the store.

Lifetime has to follow the content. reset() clears the store along with freeing the tree. clearForLoad moves the store into the Retired entry together with the doc and detached set, because handles into retired content may still read packed values. It then starts with an empty store. So a reload drops the packing, as the public comment promises. Document::packAttributes packs from the document node only when one exists.

The caller in CLeftView::LoadTreeFile packs last on the cached path, after TrackEntries and tree::leaveDatesOnDisk, since those read and drop attributes. Packing earlier would only force unpacking. Other Node methods still need a look for anything else that touches node->properties or passes an element to libxml2 wholesale: attribute enumeration, cloning, import or move between documents, and XPath. Each of those needs the same unpack-first treatment or a packed-aware path.

Tests should pin down several things. After packing, attribute, hasAttribute and hasAttributes give the same answers as before. setAttribute on a packed element keeps its other attributes. Removing a missing name changes nothing, and removing a present one works. innerXml and xml() produce byte-identical output with and without packing, including when detached subtrees hold packed elements. A handle kept across a reload still reads its packed values. A second packAttributes after edits stays consistent.